Library and kernel handles in the power and monitor code are owned in scattered ways. There is a power-local module wrapper, hand-written CloseHandle wrappers and raw HMODULE/HANDLE members. The project should use one shared owner type for each kind of handle, so every loaded library and kernel object is released the same way.

The power-scheme header includes "power/ModuleHandle.h" and keeps the Powrprof and user32 libraries, plus the scheme-index library, in that unqualified ModuleHandle type. Other headers in the tree do the same. The drvsetup code carries its own anonymous-namespace OwnedHandle, ModeDoneEvent closes its event by hand, and CalibrateLib and the SIO chip class hold a raw HMODULE and HANDLE. That makes several near-identical owners, and each can drift in its copy/move and release rules. Lumo's "lumo/System/Source/Owners.h" already provides lumo::ModuleHandle and lumo::KernelHandle. So here I swap the include and qualify m_powrprof, m_user32 and m_indexLibrary as lumo::ModuleHandle. I do not add another local alias or keep the old header as a forwarder.

The members are used the same way as before. Code that tests them probably relies on the lumo type having a boolean conversion, as other code already does with if (!module) and static_cast<bool>. Get-style access is the part I still need to check against Owners.h, along with whether a reset or assign call is available for the code that loads the index library on first use. The power-local header can probably go once nothing else includes it. A test should check that each library is freed exactly once at destruction. It should also check that a failed load leaves the handle empty, so the available flag stays false.